Building the general ledger or journal listing for a large book uses far more memory than the text itself needs. A report page is held as one heap string per line, and a ledger can run to hundreds of thousands of lines. The overhead per line is larger than the short tab-separated text it holds. We want report pages to take roughly the memory of their text. Existing report builders, the text and terminal output, and the tests should keep working and produce the same lines. Test failures should still show the lines readably.

Today ReportLines is only an alias for std::vector<std::string>. Every line is a separate std::string. A ledger line is short, for example a tab, the voucher text, a few amounts and a balance. Such a line often lands in a heap allocation of its own, and on top of that there is the string object itself. Multiplied over hundreds of thousands of postings, this bookkeeping costs more than the characters. The builders make it worse: BuildLedger reserves text.size() + 48 for each line and then moves that string into the vector.

The fix I want keeps the name ReportLines but makes it a class that packs all lines into one std::string buffer. Next to the buffer sits a vector of small spans, each holding an offset and a length as std::uint32_t. Indexing and iteration return std::string_view into the buffer. Each line then costs eight bytes of span plus its bytes, with no separate allocation. I considered keeping the vector and calling shrink_to_fit on each string. That still leaves a string object and an allocation per line, so it doesn't address the actual cost.

The class has to cover every way callers use the vector today. They call push_back, emplace_back() for blank lines, reserve, size, empty, front, back and operator[]. They also use range-for, and some insert one ReportLines into another, which becomes append. At least one test slices the page with begin() + 2 and end() - 2, so I give it a proper random-access const_iterator with arithmetic and comparisons. reserve takes a second byte hint, defaulting to lines * 40, so BuildLedger and BuildJournalListing can size the buffer up front. A retitled report needs one line replaced, and set covers that by appending the new bytes and repointing the span. The old bytes stay as waste until clear, which is acceptable for a rare edit. Tests compare pages, so I add operator== and operator!=. I also add a PrintTo hook so gtest prints one line per row and not a byte dump.

Callers change in small ways. Loops over const std::string& become loops over std::string_view. LinesToText can reserve byteSize() + 2 * size() instead of summing line lengths. The builders keep a single reusable std::string line, clear or assign it per row, and push_back it by view so the bytes get copied into the buffer. The chart test builds its output with (*it).substr(4) on the view. Any code that mutates a line in place, or keeps a reference to one, no longer compiles or must change. Some of those may exist beyond the callers I've already updated and need checking.

Edge cases to watch. Views are invalidated by any push_back, because the buffer may reallocate. A caller must not hold a line from the same page while appending to it, and append(other) with other being *this would break in exactly that way, which needs a look. Offsets are 32-bit, so a page must stay below 4 GiB of text, which is far beyond any real book. Empty lines have length zero and work normally. front and back on an empty page are undefined, just as they are for a vector.

Tests should check a few things. Built ledger and journal pages should compare equal to expected initializer-list pages. set should replace exactly one line and leave the others untouched. Iterator arithmetic should give the right slice. LinesToText should produce the same CRLF text as before.